The duplicate-date check reads the earlier row's line number from the map iterator three times: inside the row lookup and in both error messages. That repetition is hard to follow. I want it read once and reused, so the lookup and both messages visibly use the same line number, with no change in behaviour.

In this loop, when a row's date is already recorded, `it->second` holds the line of the earlier row. The code uses it in three places. The `std::find_if` lambda compares against it by capturing everything by reference and dereferencing the iterator on each call. The same-kind message passes it to `.arg` for "%3行目", and the mixed-kind message passes it for "%2行目". Each repetition is correct, but together they hide the fact that all three mean the same earlier line, and the lambda reaches into an iterator it does not need.

I plan to copy the value into a `const int earlierLine` just before the lookup and use that name in all three places. The message text, the argument order and the `earlier.kind == row.kind` branching stay exactly as they are. `find_if` is still dereferenced without an end check, as before. A test should confirm that both error messages still report the correct earlier line number for a same-kind duplicate and for an event/shortened-day collision.